The server's wrong-password bookkeeping lives in the connection class and cannot be tested on its own. When too many addresses are being followed, it is meant to forget the oldest, but it forgets the numerically lowest address, so a recent offender can be dropped ahead of one long quiet. On the client side, a known-hosts file that cannot be read, or a line in it that cannot be read, should not count as an empty list. The client should refuse the host and report the file and the reason.

Today `CTCPIP` tracks wrong passwords itself, in two `std::map`s: `wrongPasswords`, which holds recent tries per address, and `refusedUntil`. `RefusedForTries` and `NoteWrongPassword` sit beside the admission code. The cap is enforced by erasing `wrongPasswords.begin()`. Since the map is keyed by address, that drops the smallest address, not the oldest as the comment says. Everything is also private to the class, so checking the window or the refusal period means standing up sockets.

I'm moving the two maps and both operations into a small `WrongPasswords` class with `Refused` and `Note`. `CTCPIP` keeps one such member for the server role, and `ProcessEarlyHello` calls through it. In the header this drops the `<map>` include and the two private methods, and adds the new include. I could simply fix the eviction in place. Pulling the logic out, though, lets a test pass in its own time points and a small limit. I expect the limit to be the `followed` member, but its initialisation still needs a look. Eviction now removes the entry whose last try is least recent. The other behaviour carries over: stale tries are pruned on every `Note`, reaching the allowed count starts a refusal and clears that address's tries, and `Refused` forgets an expired refusal on first sight.

For the client I'm declaring `KnownHostsUnreadable(const HostEntry&)`. It returns true for the `Unreadable` state, and for both `Unreadable` and `BadLine` records the hosts file's path and reason in `lastConnect`. Tests should check several things. The least recently active address is the one forgotten. A refusal lifts once its time is past. A hosts file replaced by a directory gives `KnownHostsUnreadable` and joins nobody. An unreadable line naming the host is refused as a changed key, with `badLine` set.